The Inputs struct that carries point data to the evaluation code has a Count member, filled with the array length in Evaluate. Nothing seems to read it. It should go, so the struct holds only data that is really used and nobody assumes a consumer relies on it.

Inputs bundles the kind, raw pointers to T, P and the saturation flags, the two molality pointers, and the extended-range flag. Evaluate checks that all input arrays share the size n, then builds Inputs by aggregate initialization with kind, n and the pointers. Count takes its value from n, but the length probably reaches the per-point loop some other way, so the field looks dead. That still needs a grep across the project before I remove it, because any use of in.Count, or any other place that fills Inputs by aggregate initialization, would break or shift.

Aggregate initialization is positional. Once Count is gone, every initializer that lists it has to drop that value. Otherwise the later values move one slot to the left, and n would land in the pointer slot, giving a compile error. In Evaluate I drop n from the brace list and keep the order of everything else. Behaviour should stay the same. Existing tests for both kinds, Components and Ternary system, should still pass with identical results, and the size-mismatch value_error should still fire.